The console and the window each load the installation's keys in their own copy of the same steps: load or create the identity, log its notices, prepare the TLS context, set up the peer store, or log why no identity is usable. The test peer has a third, thinner copy that skips the TLS preparation and the messages. These copies can drift, and tests then do not run what users run. Both front ends and the tests should load keys one shared way, with the same messages and fallbacks as today.

Today, when the console runs without `options.classic`, `RunConsole` does this work inline. It calls `LoadOrCreateIdentity` on `ConfigDir()`, appends each notice as `text::KEY_NOTICE`, and calls `TlsEngine::Prepare` so that no session's opening waits for the TLS context. If that succeeds it stores a shared `Identity` and a `PeerStore` in `s.security`. If not, it logs `text::NO_IDENTITY` with the error and sets `key_unusable_with_peers` from `PeerStore(dir).MayHavePeers()`. The window's `CMyWnd::LoadIdentity` is the same block plus `ask_code = true`. The test peer loads the identity and peers but never prepares TLS, and it drops the notices.

I want one session-level function that takes the session and a config directory and does exactly the shared part. Each caller keeps what is its own. The console still decides to skip it in classic mode. The window sets `security.ask_code` right after the call, with its comment, rather than folding that into the shared code, because only the window can prompt the user. A smaller helper that just returns the identity would leave the prepare, fallback and logging duplicated, and that is the part that drifts. Once this file calls the new helper it no longer needs the `tls_engine.h` include.

This work comes with a regrouping of `Session`. The front-end options move into `s.options`: `classic`, `close_after_batch`, `connect_mode`, the connect timeout and `setup_limit`. The batch counters, including `undelivered`, move into `s.batch`. The waiting side's pairing codes probably move under `security`, which the test's `a.session.security.codes.Stop()` suggests. In this file that means retargeting the stores in `StartAttempt` and the count in `ExitCode`; the `connect_mode` ternary keeps its three outcomes. Other readers of these fields across the project still need a look so none is left pointing at the old members.

Edge cases:
- An identity that loads but fails `Prepare` must still take the fallback path, as now.
- Classic mode must load nothing.
- Test peers now go through `Prepare` and log to their port. A failure there would show up as a missing identity rather than being hidden.

Tests should pin down that the identity the session holds is the one used. `PeerLine` can read `peer.session.security.identity->key_hash` instead of reloading from disk; that also relies on the identity being set, and it would fail loudly if the loader stopped setting it. The existing secure-session tests should pass unchanged apart from the renamed fields `options.setup_limit` and `security.codes`.